The welcome dialog is now built only when the splash ends. If the player changes the table's deck back in the Decks dialog before that, the welcome dialog's card shows the wrong back. It should show the back that pressing Enter actually deals with.

The welcome dialog's constructor fills CardPic from state_.DeckBackId, which is the back the table is currently using. That was fine while every dialog was created at start-up in a fixed order, before anything could change that value. Now ProgramWindows creates TIntroDlg on its first IntroDlg() call. According to the comment in ProgramWindows, that call happens when the dialog is first opened. By then the Decks dialog may have run and changed DeckBackId, so the picture could disagree with the back that Enter deals with. The back Enter uses is the one at WelcomeDeckIndex, so I display BackImageId(WelcomeDeckIndex) instead. I don't want to rely on a later re-sync to cover this, because the constructor's image is what the player sees first.

CardChangeClick should still step through the backs starting from this one. I still need to check that whatever runs each time the dialog opens doesn't overwrite CardPic with DeckBackId again. A test should change the table's back through Decks before the welcome dialog is first created, then check that CardPic matches the back at WelcomeDeckIndex.